The C++ sources of the installer UI are formatted inconsistently. Some files put short function bodies on one line and others expand them. Access specifiers sit at different indents. Long calls that take several lambdas, such as the tk::add_if and tk::add_for helpers, are wrapped in several competing ways, and line wrapping follows no single width. Reviews get noisy because every touch reflows neighbouring lines. I want the whole tree, including the root window, page and row sources and the test and benchmark helpers, to follow one formatter style. Running the formatter again should change nothing, and behaviour must stay the same.

Right now the root window file mixes two conventions. The RootKeyAccess adapter, a KeyHandlerRoot that forwards to InstallerWindow, puts its access specifiers flush left. Its one-line overrides, like invoke_go_back and invoke_confirm, and the InstallerWindow accessors, like main_page, selection_page, details_page, dialog_page and list_row_count, each sit on a single line. Elsewhere in the project, some bodies are expanded. Wrapping also drifts. The pixel-font registration loop in root_window_new is wrapped by aligning under the brace list, while the same loop in the benchmark main and in make_panel_window runs as one very long line.

The cause is simply that no formatter style has been applied consistently across the project. I don't want to hand-fix individual spots, because that only moves the inconsistency. So I'm running one formatter configuration over every source. Its settings are a wider column limit than the old wraps assumed, access specifiers indented one space inside a class, function bodies always on their own lines, and calls with several lambda arguments broken after the opening parenthesis with a four-space continuation. The wider limit is why some previously wrapped calls collapse onto one line. The SelectionPage add_if in build_tree joins up, as do the move_cursor call to invoke_rows_shown and the ListRow constructor's initializer. The one-line rule is why each short override and accessor becomes three lines.

An alternative would be to keep single-line short functions, since the code leans on them heavily. I'm choosing expansion because it gives a uniform shape and cleaner diffs when a body later grows. I'll also accept the formatter's output for lambda-heavy calls like tk::add_if, even where it looks slightly odder. One example is the add_if calls on keys in SelectionPage, which still break after the parenthesis even when the rest fits on one line. Overriding those spots by hand would defeat the point of a reproducible style.

There are a few edge cases to watch. The ROOT_GET, ROOT_SET and ROOT_OVERRIDE macro block inside RootKeyAccess has to survive formatting intact, and its #undef lines stay where they are. The font initializer list in the range-for becomes a break after the colon, with the list on a continuation line. That is the same shape in all three places it appears, which is a good sign the style is being applied uniformly. Nothing here changes tokens, only whitespace and line breaks, so order of registration, fallback semantics and bindings are untouched.

Everything else has to go through the same pass in the same change. That covers the list-row file with its add_if lambdas, the selection page and scroll bar, the key handler, the gray-image test helper and the benchmark entry point. If any file is left out, the next person to touch it will produce unrelated reflow. The formatter configuration itself probably needs to be checked into the repository so editors and CI pick it up. I still need to check whether such a file already exists and only needs its settings adjusted.

For verification, the build has to succeed unchanged, and the existing tests, including the rendered gray-image panel comparisons, must pass as before, since no behaviour changes. The check worth pinning down is idempotence. Running the formatter over the tree a second time should produce no changes. Ideally a CI step runs the formatter in check mode so the style stays enforced rather than drifting back.